The history writer can only record into a local SQLite history file. Teams that keep a shared PostgreSQL store can't point producers such as the console, the fleet poller or the agent at it, so each machine's history stays on that machine. I want the writer to open a team's store as well. It should refuse a store that has no schema or a newer one. If the server goes away for a while, recording should not stop: batches should wait in memory, within the same bounds as today, and go out in order once the store is reachable again.

Today HistoryStore::open takes a path and opens or creates a WAL SQLite file. It migrates older schemas forward and refuses newer ones or files that are not history files. When the file can't be written, entries queue in memory up to maxPendingSamples and maxPendingEvents, and past those limits the oldest entries are dropped and counted. The SQL is SQLite-specific: units are inserted with INSERT OR IGNORE and transactions start with BEGIN IMMEDIATE. A PostgreSQL connection would reject both of those. I'll switch the unit insert to ON CONFLICT DO NOTHING, which both back ends accept. I'll also choose the opening statement by back end, keeping BEGIN IMMEDIATE for a file and plain BEGIN for a store.

I'll add an openStore(const QSqlDatabase&) entry point. It clones the caller's QPSQL connection onto the store's own connection name, so the writer never shares the caller's handle. The two open paths then share the tail of the open through a common finishing step. For a store there is no migration, because the schema belongs to store init. I'll check the version and refuse the store if the schema is missing or newer. A dead server must not block the producers' thread for long, so I'll append connect_timeout and tcp_user_timeout to the connect options unless the caller already set them. Once a store is open, losing it should not close the history. The pending buffer absorbs the outage and a reconnect method retries with backoff, configured by new reconnectMs and maxReconnectMs options. Each attempt may block for up to the connect timeout, so the docs should say so. path() will report the store's address, and I'll add isStore(). close() has to reset both the store flag and the connected flag. HistoryReader also needs its own openStore, because the writer opens a reader too.

Tests should run the existing round-trip, two-writer and full-queue cases against both a file and a real PostgreSQL database cloned from a template that store init has prepared. The writer should be an operator login and the reader a viewer. They should check that stores without a schema or with a newer one are refused, and that restarting the server mid-recording loses nothing that still fits in the buffer.